With libcurl 7.88, a client that reuses a kept-alive connection can read freed memory. It happens when an answer begins with a folded header line, meaning a line that continues nothing. The cause is state that libcurl keeps from the previous answer on the same easy handle. Such an answer should fail cleanly as a bad answer, not crash or corrupt the process. Connections, DNS results and TLS sessions should still carry over between the client's requests, so keep-alive performance is unchanged. This is needed for any S3-like appliance that may send odd headers.

Today CurlPool keeps a vector of idle CURL easy handles behind a mutex. take() pops one, or calls curl_easy_init after a one-time curl_global_init. give() pushes the handle back, and the destructor cleans up whatever is idle. To avoid state leaking between requests, set_options starts with curl_easy_reset. After the perform, run() also clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER. That handles the options, but curl_easy_reset does not discard libcurl's internal memory of the last answer. On 7.88 a reused handle that meets a folded first header line on the next answer reads state it already freed. The bug sits inside libcurl, so the only control I have is never giving libcurl a handle that has seen an answer.

The obvious alternative is to drop pooling and create a fresh handle per request. That would throw away the reason the pool exists: connections staying open between requests. A reset plus some trimming cannot reach the internal state. So I'll keep the connections and drop the handles. CurlPool will own a CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. take() makes a new easy handle and attaches it with CURLOPT_SHARE, and give() calls curl_easy_cleanup on it. The connection cache lives in the share, so a cleaned-up handle's connection remains available to the next one. Because every handle is new, the curl_easy_reset in set_options and the post-perform nulling in run() no longer do anything and can go.

Requests on one client run concurrently, so the share needs LOCKFUNC and UNLOCKFUNC. I'll give CurlPool one mutex per curl_lock_data kind, sized by a constant of 8, and index it with data modulo that size. A static_assert that CURL_LOCK_DATA_LAST is at most 8 documents the assumption. The callbacks get the pool through CURLSHOPT_USERDATA and can simply lock exclusively, ignoring the access mode. curl_global_init moves into a curl_ready() helper that the constructor calls. If global init or curl_share_init fails, share_ stays null and take() returns null, which callers already treat as "cannot make a handle". The destructor must run curl_share_cleanup only when share_ is set. That in turn requires every easy handle to be cleaned up first. Since give() now cleans up immediately, that holds as long as each take() is matched by a give(), which I should confirm at the call sites. The header has to change to match: a declared constructor, lock/unlock, share_ and the mutex array replacing mutex_ and idle_, and a comment explaining why handles are never reused.

The test should use a small loopback server that keeps one connection alive and sends scripted answers in order. The first answer is a plain 200 to a HEAD request. The second begins with a tab-indented header line and answers a bucket listing. The expectation is that the listing fails cleanly. The real proof is that a run under a memory checker finds no use-after-free. Because the server accepts only one connection, the test also exercises the second request going over the shared, reused connection, not a new one.